When the logger starts, its clean-up of old log files walks the log folder and deletes everything but the newest files. It does not care whether an entry, or the folder itself, is a link. So a link placed in or at the log folder can make the clean-up delete files somewhere else, and the clean-up may run with elevated rights. Old log files that really live in the folder should still go. When the whole folder is a link, nothing should be deleted, and the refusal should be written to the new log file.

Today SetupLogger calls CleanupOldLogFiles before it installs the new default logger. That function gathers every file below the directory with FilesystemHelper::Scan, sorts them newest first and removes the rest with std::filesystem::remove. Nothing checks whether the directory is, or sits under, a reparse point, and the removal goes by bare path. I am making the clean-up refuse a linked directory with a warning and remove each file only within the tree. I am also moving the clean-up after spdlog::set_default_logger. The warning goes through LOG_WARN, and before the move it would have reached the old logger or no logger at all.

The test needs to pin down both cases. In the first, the folder holds an old real file, own.txt, and a file link, linked.txt, that points to an old victim.txt outside. With one file kept, own.txt must be gone after SetupLogger and the victim must still exist. Checking that own.txt is gone shows the clean-up actually ran, so the victim surviving is not an accident. In the second, the log directory itself is a link to the outside folder, which holds two old files. With one file kept, the unguarded code would delete them. Both must survive. The refusal text "log clean-up refused" must show up in some file in the outside folder, because the new log file is written through the link. That is the reason for the reordering.

For edge cases, I create links with Testing::HostLink, and the test asserts made() and isDirectoryLink() so that a link that was never created fails loudly instead of passing vacuously. The comment notes that Wine shows the file link as a plain file, so for that one I check only that it was made and that its attributes can be read. Each case drops the spdlog loggers inside its scope so the log file is released before the link goes away. Old timestamps five hours back make sure these files are the ones the clean-up would pick.